The direct debit hash run lets some malformed amounts through. An amount field reading "+12345678" passes the number check and is summed as 123456.78, while "1234567.8" is rejected. A direct debit amount should be exactly its nine digits, with no point and no sign. Any other content should be reported as an invalid amount on its own line and left out of the total, so signed values never slip into the hash.

Today the detail amount is accepted whenever the nine characters parse as a number. Only then is it split into whole-baht and satang columns. For "1234567.8" the satang column reads ".8", so that line is flagged "Invalid Amount". But "+12345678" yields "+123456" and "78", both readable, so it is summed as 123456.78. The leading sign is the loophole: a general numeric parse is the wrong test for a fixed-width digits field. I want the amount judged as digits only, probably through the same strict digits rule the other layouts use. That rule refuses "+", "-", spaces, points and exponents. Tightening the satang split instead would leave other signed or spaced forms to chance.

Once both lines are refused, nothing is summed. The control record's total amount then no longer agrees with the sum, so a "Check Total Amount Error " against line 1 follows the two line errors. The test should pin that order: line 2 "Amount" "Invalid Amount", then line 3 the same, then line 1 "Total Amount". It should also check that the run produces no debits. I'll rename the test, since the point is now the nine-digit form, not the satang columns.